The editor-data cleanup strips every attribute whose name starts with "data-" or contains an editor word. It does this even when an embedded style sheet uses that attribute in a selector, such as "[data-on]{fill:red}" or "[*|inkscape-x=a]". Removing the attribute silently changes how the SVG renders, because the rule no longer matches. The cleanup should keep any such attribute that a style sheet selects by and still remove the ones no rule refers to. The removal should never change the rendered result.

Today remove_editor_attributes passes remove_attributes_where a predicate that looks only at the key: it is true for keys starting with "data-" or for keys where contains_editor_name holds. It never looks at the document's style sheets. A CSS attribute selector can therefore lose its target, and the styling it carried goes away. The fix is to gather the attribute names that selectors mention, once per root from style_sheet_text(root), and exempt those keys from removal.

I could parse the CSS properly, but that is heavy for this job. A plain scan is enough. For each '[', I skip blanks (using svg::is_css_blank), '|' and '*'. I then read a run of name characters (letters, digits, '-', '_', bytes at or above 0x80) and '|'. I drop any namespace prefix up to the last '|' and keep the remaining name if it is not empty. This scan over-collects: brackets inside strings or comments can add stray names. That only means keeping more attributes, which is the harmless direction for a cleanup. Matching is exact on the key, so the namespace prefix is ignored, matching how "*|" selects. Names are stored in a TextSet, so the lookup per attribute stays cheap.

The header comment describing the function needs to mention the exception. A test should put a style with "[data-on]" and a spaced, namespaced "[ *|inkscape-x = a]" on a rect that has data-on, data-off and inkscape-x. It should check that only data-off is removed and that the style text is left untouched.